Converting upper-case names and places to display form handles only plain A–Z and the six Turkish capitals. Any other capital that code page 1254 can store, such as Â in "KÂZIM" or Ó in "KRAKÓW", stays upper case and breaks the proper-casing that follows it. Every capital of the code page should count.

There is also no shared lower-casing or typed upper-casing by code page. Typing in English should map both i and ı to I, and in Turkish i to İ and ı to I.

Today isNameUpper accepts only A–Z and Ç, Ğ, Ö, Ü, İ, Ş, and nameLower mirrors that same short list. So in "KÂZIM" the Â is not treated as a capital: it stays Â, and the Z after it is left upper case. I want one lowerCase1254 rule that lower-cases every capital the code page holds. That covers À through Ü, except × (0x00D7), which is a sign, and Ð (0x00D0), whose code-page byte carries Ğ instead. It also covers Ğ, İ (to i), Ş, Š, Œ and Ÿ. isNameUpper then becomes "lower-casing changes it", and nameLower keeps only the language-dependent I case.

Letters outside the code page, like Ł, and signs like × must still count as non-capitals. I'll expose LowerCase1254 publicly. I'll also pull the language-aware typing rule out of TurkceKeyPress into UpperCaseTyped so it can be reused. Tests should check LowerCase1254 against Unicode for all 256 bytes, with İ as the exception. They should cover "KÂZIM" → "Kâzım" and Ł staying as it is. The existing "ÀB" expectation changes to "Àb".